Child processes started by the collector misbehave in several ways. A value that happens to contain one of `;|<>&` pushes the whole command through "sh", so that value gets read as shell syntax instead of staying a single argument. Every child inherits the collector's full environment, passwords included. Whatever a child starts by detaching itself is never found again. If the collector is killed, its children's process groups live on. The shell-command path always uses one fixed time limit. The wanted outcome: values stay single words, children see no secrets, nothing outlives the collector, and the time limit follows the collector's interval.

Today `u_exec_timed` looks for the characters `;|<>&` anywhere in the parameters. If one is there, the whole text goes to "sh"; if not, the words are split and the program is started directly. The trouble is that the parameters mix the caller's script text with values from outside, and `shell_quote` only guards the words it wraps. A value such as "a|b" or "<in >out &" therefore still changes which route is taken. Whether a text needs the shell is something only the caller can know from its own script text. So I move that decision to the caller: a new `kExecShellText` bit in `flags2` asks for "sh", and without it the program is looked up on the search path and its parameters are split the way the shell would split them. The fetch-exit code sets the bit from `g.shell_text`, and the shell-syntax characters are checked there, against the script text only.

I also want to switch from posix_spawn to fork and exec. Between the fork and the exec a child can set a parent-death signal, reset its signals and take its own process group, and it can be handed an environment with the secrets removed. That environment comes from a child-env helper. It must drop `COLL_PASSWORD`, `QRX_EXPORT_PASSWORD`, and any variable whose value equals `env_vars.password`. Unrelated variables such as `QRX_HANDED_ON` must still get through.

The parent-death signal reaches only the direct child, not the processes it starts. For those I add a warden: a forked process in a group of its own that reads pgids from a pipe, a positive value to watch and a negative one to forget. When the pipe closes it sends SIGKILL to every group it still holds. It can track at most `kWardenGroups` (256) groups. If a write to it fails, the collector stops telling it anything. `become_child_reaper` makes the collector the reaper of orphans, so that children which setsid or double-fork still come back to us. `end_warden` waits at most two seconds, so that a normal exit leaves no zombie.

Detached children are no longer hidden away. `u_AsynProcess` children are reaped once they have ended, the next time a child is started, and `u_reap_detached` reports how many are still running. `u_exec` gets a `seconds` argument, with 0 or less meaning `kDefaultExecSeconds`. Callers pass `default_child_seconds`, the collector's interval capped at that default.

The tests should pin down several things. Each hostile value must reach a script found first on PATH as exactly one argument, with no marker file and no "out" file created. With `kExecShellText` set, a pipeline must still work. No secret may appear in the output of `env` run through the timed, shell and permanent paths, while the handed-on variable must appear. Finally, a detached child must eventually reap down to zero.